When a count is given (one module per port, not a loop), the first clean stop does not end ports still waiting for a module; they keep waiting. It should end them at once, as in loop mode, and not count them as failures.

Today PortLoop sets s.began to !req_.continuous. A run with a count is therefore marked as begun before any module has answered, so a clean stop never aborts it. Only abort_ does. An idle port in a counted session keeps waiting after Stop(), while in loop mode it ends at once. The comment I'm adding says that until a module answers, a stop ends the run at once. The plan is to start every run with began false and abort it whenever Stopping() holds. Stopping() probably also covers an abort, but I need to check that before I drop the separate abort_ test.

Ending the run is not the whole fix. A counted run cut short this way comes back as NotProgrammed, with nothing answered and no events begun, and it would be reported as a failed port. The continuous path already treats that combination as empty waiting. For the non-continuous case, when Stopping() holds and the run shows that same empty result, I'll break out of the loop and record nothing. A module that has already answered must still finish and supply the exit code. The existing stop test should gain a count-of-one case with a plain stop, checking that the busy port finishes, the idle port ends promptly, and the exit code comes from the busy module.